Registering the UI builtins (controls, menus, bitmaps, drawing, windows) currently requires the host's window manager to exist already, because registration grabs it up front. A host that only creates its window manager later, for example when the script opens its first window, cannot register these builtins early without touching a manager that is not there yet. Scripts should be able to get the full set of builtins whenever the host registers them. Each builtin should reach whatever manager exists when the script actually calls it. The script-facing names and behaviour should stay the same.

Today `RegisterControlBuiltins` starts by evaluating `Manager(ui)` and binding the result to a local reference `m`. It then captures that reference in most of the lambdas, such as `ScrollBar.GetPos`, `ScrollBar.Close`, `Button.Show`, the colour setters and the three menu builtins. The bitmap and drawing registration functions follow the same pattern. So the manager has to be valid at registration time, and it has to stay the same object for as long as the registry lives. If `ui.manager` is still empty at that point, `Manager(ui)` probably dereferences nothing. And if the host ever swaps the manager out, every captured `m` points at the old one.

The need comes from hosts that don't have a manager yet when builtins are registered. The window registration already hints at this. `CreateWindow` is going to branch on `!ui.manager` and on `ui.openWindow`, letting the host open its first window with the script's size and title. It only calls `Manager(ui).SetCurrentWindow(id)` if a manager exists by then. That path only makes sense if registration itself no longer needs a manager.

The fix I want is to stop resolving the manager eagerly. I'll drop the `m` local in every registration function and have each lambda call `Manager(ui)` at the moment it runs. Most of the lambdas already capture `ui` by reference, so this is a mechanical substitution. Lambdas that only captured `&m`, like `CreateMenu`, `Menu.Activate`, `Menu.AddItem` and `CreateBitmap`, switch to capturing `&ui`. I'm also passing `ui` into `Add` for every registration, so the helper has the host at hand. Probably that lets it check for a usable manager, or defer work, before it invokes a builtin. I still need to look at how `Add` uses it so the behaviour is consistent across the control, window, bitmap and drawing files. I prefer this over keeping `m` and just registering later. The host's ordering would then have to guarantee the manager exists first, and that is exactly the constraint being removed. It is also cheaper than turning `m` into a pointer refreshed through some hook.

Edge cases need care. A builtin that reaches `Manager(ui)` while no manager exists still has to behave sanely. That is probably the job of `Add`, or of `Manager` itself, and I should confirm which. Inside `ScrollBar.GetPos`, `SetRange`, `SetPos` and `Button.Show`, the `RunOnUiThread` closures capture locals by reference and run synchronously. Moving the manager lookup doesn't change that. Helpers like `Control`, `Image`, `CurrentWindow` and `ScrollBar` already take `ui`, so they are unaffected. The `Menu.AddItem` string still has to outlive the `c_str()` call, which it does as a local.

Beyond these lambdas, every `Add` call site across the builtin files has to take the new `ui` argument, including ones that never touched `m`. The window file's `CreateWindow` gains its first-window branch through `ui.openWindow`. Any other registration function that still hoists `Manager(ui)` into a local has to be converted too. Otherwise one leftover call at registration time defeats the whole point.

A test should register all the builtins with `ui.manager` empty and check that this doesn't crash. It should then install a manager and confirm that a builtin such as `CreateMenu` or `Button.GetWidth` acts on that manager. Another test should call `CreateWindow` with no manager and an `openWindow` callback. It should check that the callback receives the script's width, height and title, and that its id is returned. A further test should cover the case where a manager is present but there is no current window, and check that `SetCurrentWindow` is applied to the returned id.